In the per-pixel quantizing code, the helpers at each vector width (two, four and eight lanes) that compute the exact quotient and truncate it have a vague name, "Plain". It does not say what they do. Next to the "Scale" helpers, which take the reciprocal shortcut when it is safe, readers have to open the body to learn that "plain" means a real division. I want these helpers named for what they do, so the exact path and the reciprocal path are easy to tell apart. Output must stay bit-for-bit identical on every instruction-set path.

Today each width has the same trio of helpers. TruncateTwo, TruncateFour and TruncateEight turn doubles into int32 lanes with truncation. PlainTwo, PlainFour and PlainEight divide x by a broadcast range and then truncate. ScaleTwo, ScaleFour and ScaleEight multiply by the reciprocal and check that every lane is safe, meaning the fractional part is not within the margin of either integer edge, or the quotient is zero. If any lane fails, they fall back to the Plain helper. The top-level loaders FourSse2, EightAvx2 and SixteenAvx512 convert floats to doubles and multiply by levels. When s.reciprocal is false they call the Plain helper on both halves directly.

The problem is only readability. "Plain" tells you it is not the clever path, but not what it computes. The comment above the SSE2 version, "quotient, then truncated", is the only hint, and the AVX2 and AVX-512 versions have no such comment. A name that says "divide" makes the fallback in each Scale helper read as what it is: if the reciprocal cannot be trusted, divide. The split between the two is then visible at each call site.

I will rename all three to DivideTwo, DivideFour and DivideEight. The width suffix stays, because it matches Truncate and Scale and tells the reader the lane count. I am not folding them into one template or overloaded name. Each lives under a different target attribute, SSE2 by default, "avx2", and KOLV_AVX512. Overloading across target attributes invites confusion about which one the compiler picks. The bodies are one line each and gain nothing from being generic. I am also leaving the Scale helpers and the Truncate helpers as they are. Their names already describe their roles well enough.

There are no edge cases in the arithmetic, because no expression changes. _mm_div_pd, _mm256_div_pd and _mm512_div_pd remain, and so do the truncating conversions. The safety masks (== 3, == 15, == 0xFF) and the fallback order are untouched. The one risk is a missed caller. The helpers are inline and defined in this file, but I still need to search the project for any other use of the old names, for example a test or another translation unit including this code. A leftover call would fail to compile, which is loud rather than silent. I also need to check every call site: the two in each loader's non-reciprocal branch and the fallback in each Scale helper.

Separately, the seed scan in NextSeed in another file is moving from a compile-time __SSE2__ guard to the runtime fast switch through KOLV_FastAllows with the Sse2 tier. That keeps the vector code paths consistent in how they are chosen. It does not touch this file's helpers and needs nothing from this rename.

For testing, nothing new should be needed. Existing tests should already check that every tier gives the same integers as the scalar reference, on both the reciprocal and non-reciprocal settings. Those tests pin what matters here: results are unchanged at SSE2, AVX2 and AVX-512. I will build with all targets enabled so the renamed AVX2 and AVX-512 helpers are compiled even on a host that lacks them. If coverage of the fallback branch inside the Scale helpers is thin, a case with values landing right at integer boundaries would confirm that the renamed divide path still runs there.